The source still has compact one-liners: guarded statements, loops and function bodies written on a single line. Neighbouring code uses other wrap widths. I want these files to follow one consistent formatting style, so that diffs stay small and reading stays uniform, with no change in behaviour.

Three spots in this file put a whole construct on one line. Connection::bump has its guard and the relaxed fetch_add of the member counter together. Library::~Library's loop that calls closeConnection on each connection is a single line. The gnu::constructor loadLibrary body is inlined in braces. The other files being reformatted have the same pattern: short accessors, switch cases with the return beside the label, and argument lists wrapped at a different column. The cause is simply that no single formatting style is applied consistently. The fix is to give every conditional body, loop body and function body its own line, not to rewrite the logic.

This is whitespace only. The bound check address < kStatisticsEntries, the memory order, the destructor's iteration and the constructor attribute all stay as they are. I keep the bump body without braces rather than adding them, to match how the loop is laid out. Nothing needs a new test. The existing tests should pass unchanged, since no token changed.